The RunLoop header leaves two contracts vague. It says the main loop belongs to "the thread that first calls" `main()`, so calling it first from a worker would pick the wrong thread. It also does not say what happens when `wake()` comes from another thread while the loop is not waiting, so a wake can seem to be lost. Both contracts should be pinned down, and the class should stop being copyable or constructible from outside.

Today the comment on `RunLoop::main()` ties the main loop to whichever thread calls it first. That makes the loop's identity depend on start-up order, and `isCurrentThread()` on the main loop can then answer for a worker. I want the main loop bound to the thread `main()` runs on, no matter which thread asks first. The `EventSource` contract also needs a rule for cross-thread wakes. A `wake()` that arrives while nobody is in `wait` must make the next `wait` return at once. Without that there is a race: a block posted just before the loop goes to sleep stays unnoticed until the deadline passes, or forever if the deadline is null. The desktop event source, and any test source, will probably have to hold a pending flag or use a self-pipe to honour this.

I am hiding the state behind a private `Impl` held in a `unique_ptr`, and making the constructor, destructor and copy operations private. That keeps the event source and timer details out of the header. The main queue's delayed blocks need timers that no one can cancel, so rather than expose a public hook I give `MainQueue` friend access to a private `scheduleUncancellable(TimePoint, Block)`. Tests should check three things. `RunLoop::main()` reached first from a worker thread still reports the real main thread. A `wake()` sent before `wait` makes `wait` return at once, even with a null deadline. Delayed main-queue blocks still run.